The source does not match the project's formatter style. Trailing comments in the gateway config structs are not aligned, and there are not two spaces before every `//`. Other files wrap lines at a narrower width than the style allows, and they put short switch cases on one line. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with formatting noise.

In the config header, the trailing comments drift. In `GatewayConfig`, `status_interval{10}` has only one space before its `//`, while its neighbours have at least two. In `BrokerConfig` and `LineConfig`, the comments on adjacent members start in different columns. This is purely cosmetic. No field names, types or defaults change: `port` stays 1883, `heartbeat` 60 s, `status_interval` 10 s, `reopen_max` 30 s. The cause is probably that these lines were written by hand and never run through the formatter, whose settings align consecutive trailing comments with two leading spaces.

I will reformat the whole tree with the formatter instead of hand-fixing only this header. Otherwise the next formatting run would produce the same churn elsewhere. That means the wide `Error{...}` in `Instance::Load`, the joined `ConfigFor` signature, the rewrapped `UsageFailure` message, and the switch cases in `PointOf` split onto separate lines. Since nothing changes behaviour, the existing build and tests only need to pass as before. A formatter check in CI, if there is one, should pin this down.